The `fit` command of brovant-cli trusts its input file too much. It reads a whole file of any size into memory. It accepts lines of any length. It hands values of any magnitude to the fitting code, where squares of huge numbers overflow and squares of tiny numbers underflow. A user who points it at a hostile or corrupt file should get a clear German message and a defined exit code: 1 for an unreadable file, with the reason, and 4 when the values lie outside what the fit can handle. It should never run away or print meaningless parameters.

Today `run` opens the file with a QFile and calls `readAll`. It then passes the bytes to `ReadColumns` and reports `read.error` after the file name and a colon. Nothing bounds the size of the file or the length of a line. A megabyte-long number goes straight to the parser. A file of many megabytes of newlines is read whole. Values near 1e308 or near 1e-300 reach `FitCurve`, where sums of squares become inf or zero and the result is nonsense instead of a refusal.

I want the file reading to move into the datafile layer as `ReadColumnsFile`, so the limits live in one place: lines up to 64 KB and files up to 64 MB. Putting a size cap in the command alone would leave other readers uncapped. A file error that is not tied to a line ("ist größer als 64 MB", or not readable) has no line number, so the message has to come out as "big.csv ist größer als 64 MB". A line error should keep the form "longline.csv: Zeile 2: länger als 65536 Zeichen". I choose the separator by `read.badLine > 0`. The magnitude guard (more than 100000 values, or magnitudes above 10^100 or below 10^-100) probably belongs in the fitting code and ends with exit code 4 and "außerhalb des Zahlenbereichs der Anpassung". The help text has to state all these limits.

The tests build each hostile file in `initTestCase`. The first is a 1<<20-character line. Next is a file of 65 blocks of 1 MiB of newlines, just over 64 MB, so the size check must fire before any parsing. Then come a file of x values near the largest double, fitted as an `ursprungsgerade`, and a file of tiny values whose squares underflow, fitted as an `exponentiell`. Each test pins the exit code and a part of the message text.